The record reader is built from a bare record size and always treats the generation-6 chunk kind as the kind of kind-8 continuation records. Generations that give chunk records a different kind therefore lose the tail of multi-record pictures. The reader should take its record size and chunk kind from the generation's description, as the writer does.

Today RecordReader takes only an int recordSize. In collectObject it decides whether an object continues into the next record by comparing kind(index + 1) with the fixed erChunk. RecordWriter, by contrast, already receives longTextKind and chunkKind per format, and its comment says only the kinds differ between formats. So the reader is the one place that still hard-wires the chunk kind. For any generation whose chunk kind differs from erChunk, a picture or report file that spans several records stops after its first chunk.

I'll have the constructor take the GenerationLayout, the same struct the writer now takes. It stores layout.recordSize and a new chunkKind_ member set from layout.chunkKind, and collectObject compares against chunkKind_. I could have added a second int parameter instead, but passing the layout keeps reader and writer symmetric and carries any later fields along. Every caller that builds a RecordReader from a size has to pass its generation's layout instead. The class comment should also speak of long-text and chunk records rather than kinds 7 and 8. A test should split an object over consecutive chunk records in a layout whose chunkKind is not erChunk, and check that the whole object comes back. It should also check that the object stops at the first record that is not a chunk of the same tag.